Several daemon integration tests each carry their own copy of the same process plumbing: finding the build directory, launching the daemon and waiting for its local socket, stopping it with SIGTERM and checking a clean exit, running the local client (sometimes as another user) and parsing its reply, and reading the daemon's log. The copies have already drifted; one of them never checks the client's exit status. I want this test file to use one shared way of doing all of it, so that a fix to how the daemon is started, stopped or queried reaches every suite, and these tests read as tests and not as process plumbing.

Today this fixture does everything by hand. A file-local buildDir() reads VANE_BUILD_DIR or falls back to the directory of /proc/self/exe. startDaemon() removes the stale socket at host(kSocket), forks, execs norvane-backupd, and waits with vanetest::waitUntil until the socket appears. stopDaemon() sends SIGTERM, waits for the child and expects a normal exit with status 0. ask() forks vane-local-client with a pipe on stdout. When uid is not 0 it calls setgid and setuid to that uid, exiting with 126 if that fails. It collects the output, expects a clean exit, and then parses the reply through ObjectReader. daemonLog() reads log/log.txt under the working space.

The same code sits almost word for word in the session, tasks and permissions suites. Only the link suite needs the uid variant of ask. The tasks suite's copy skips the exit-status check. That drift is the real problem: four copies of fork and exec code will keep diverging, and a test that quietly ignores a client crash is worse than one that reports it. So I move the lifecycle into a DaemonProcess object in testing/support/daemon_process.h, and the client call into a free function vanetest::askDaemon(json, uid). buildDir() goes with them; I'll use vanetest::buildDir(), probably from build_paths.h, which this file already includes.

I'm making it an object and not a set of free start and stop functions because it has state: the pid, and the sandbox root that host(kSocket) and the log path depend on. Constructing it as m_daemon{m_dir.path()} keeps the root explicit. I'd rather do that than have the helper read HALCYRA_ROOT on its own, even though m_rootEnv sets it. start() takes the program path, because the tasks suite runs norvane-backupd-scripted and not the real daemon. It returns a bool so that each fixture can keep its own ASSERT_TRUE in startDaemon(). stop() returns the exit status, and the fixture keeps EXPECT_EQ(..., 0), so a failure is still reported at the call site in this file. The uid default of 0 in askDaemon keeps every existing ask call unchanged. The helper has to keep the exit-status expectation and put the json and the output in its failure message, as this file does now.

There are edge cases the helper must get right. The stale socket has to be removed before the fork, or the wait passes at once on a leftover socket. A program path that does not exist makes the child exit with 127 and no socket ever appears, so start() has to report false instead of hanging. stop() must do nothing harmless when nothing is running. It must also tell death by signal apart from exit 0, so it should not return a bare 0 for a WIFSIGNALED child. log() has to be const, because daemonLog() is const. I also need to check whether the destructor stops a daemon still running after a failed assertion. m_daemon is declared last, so it is destroyed before m_server and the temp dirs, which is the order that would be wanted.

Outside this file, the session, tasks and permissions suites switch over in the same way. Each drops its kSocket, buildDir(), and the object_reader, csignal and cstdlib includes it no longer needs. The new helper source has to be added to the test support library in the build, and I still need to check that file.

The existing tests should pass without any change to their bodies. That is the main check that the helper keeps the old behaviour. Beyond that, I would pin down that start() fails quickly for a missing binary, that stop() returns nonzero for a daemon that dies on a signal, and that askDaemon with kOtherUser really runs the client as that uid. The link tests about who may ask depend on that last point.